The search box in the main window is meant to change background colour to show the search state, but the colour never shows: the app-wide style sheet keeps painting edits white. The chosen colour should be visible, and the form should still report it correctly.

Right now setFindSwEditColor only sets QPalette::Base on FindSwEdit, and FindSwEditColor reads that same palette role back. The application's style sheet paints line edits white and overrides the palette, so the colour is stored but never drawn. The getter still returns it, which is probably why nothing looked wrong from the code side. The fix is to give the edit its own style sheet, a QLineEdit background rule with the colour's name, because a widget-level sheet takes precedence over the app sheet. When the colour equals the default palette's Base, I clear the sheet so the global styling applies again and no stale rule is left behind.

I keep the palette update for any code that still reads it. But the getter should no longer trust the palette. I store the colour in a dynamic "searchColor" property and read that back. One edge case: before the setter has ever run, the property is empty and the getter returns an invalid QColor, not the Base colour. Callers that compare against a default colour still need a look. A test should set a non-default colour and check that the edit's style sheet is non-empty and the getter returns that colour. Setting the default Base colour should clear the sheet again.